When the COM port fails to open, the caller only gets a bare result code such as -1 or -5. It has no system reason, so the installer cannot tell the user why the port would not open: missing device, busy, refused settings and so on. The caller should be able to read the system error of the failed attempt after it returns, and see zero when the failure was not the device's.

Today `OpenPort` turns every failing step into a negative code. -1 is for an empty name, a failed open or an exception. -2 is when reading the line settings fails, -3 and -4 are for parity or stop values out of range, and -5 and -6 are when the line or the timeouts are refused. The errno behind the device failures is lost. A caller cannot just read errno after the call, because the cleanup after a failure (probably a close further down) can overwrite it. So I capture errno right after each failing handle call (`Open`, `GetLine`, `SetLine`, `SetTimeouts`) and keep it in a member. The header exposes it through `LastError`. Folding errno into the return code would break the documented -1 to -6 values, so I keep it separate.

I reset the stored value at the start of each attempt, after the early return for an already open port, so a stale error never survives a later try. Failures that are not the device's stay 0: the empty name, parity or stop out of range, and the exception path. I also need to check that the platform handle really sets errno on every target. The DWORD timeouts suggest a Windows path, where it may not. Tests should check that a missing device gives a nonzero value, that a bad parity gives 0, and that a later successful open resets it to 0.